The settings page tests each build their own MovieFacts fixture: a 25 fps, 320×240 movie, with or without sound and MP3. These copies differ slightly, for example in whether sampleRate is set, and have already drifted apart. I want all the page tests to build their test movie from one shared place so the fixtures stay consistent. I also want the test files tidied to the project's formatting, with include order and line wrapping cleaned up.

At the moment the video page test has a local Movie25() that opens a 25 fps 320×240 movie with no sound fields set. The audio page test has SoundMovie(mp3), which adds hasSound, two channels and mp3Available. The combined pages test has Movie(fps, sound, mp3), which also sets sampleRate to 44100. Three near-identical builders invite drift. I am moving them into a shared testing header, probably movie_facts_testing.h, with one TestMovie(fps, sound, mp3) function. Its defaults probably match the richest form: 25 fps, sound on, MP3 available. The video test then calls TestMovie() with no arguments, and the audio test calls TestMovie(25.0, true, mp3). One difference to check: the video page now receives a movie with sound and a sample rate where before it had none. Its tests only touch frame size, rate and bit rate, so this probably doesn't matter, but I should run them to confirm.

While I'm in these files I'm applying the formatter. gtest goes to the top of the angle-bracket includes. I'm wrapping the long "Frame Size: Please use the slider control instead…" expectation, splitting the string without changing its text. No test behaviour should change, so the existing expectations are what pin this down.